When another program holds a serial port, `doctor --port` run against that port should name that program and its process id, and report it as a problem with exit status 1. The support file will soon treat the tool's own connection as harmless, so a real holder must still be reported.

This test already opens the unit's device inside the test process and checks that a connecting command refuses, naming the test by its pid. It then runs `doctor --root` over a FakeSystem. Nothing yet checks the real `doctor --port` path against a port another process holds. That matters now, because Check_Computer is about to take the path the tool is connected through. On that port it will drop any holder whose pid is the tool's own, and it will write "this tool, connected through it;" before the list. A wrong comparison could hide a genuine holder and turn a problem into a clean result.

So while the test still holds the device, I run `doctor --port` with the device path. The doctor is a separate process with its own pid, so the test process must still appear. The test should pin three things: exit status 1, the "COM 1 : path" heading, and "  held by: test_cli_events (process pid)". The FakeSystem check below then reuses `d` by assignment instead of declaring a second `Run d`.